Several canvas operations work out the rectangle to repaint after something changes: moving or resizing fields, moving a section line, deleting, selecting or deselecting all, and duplicating. Each does it in its own way, with different starting values and different checks. Moving fields starts from arbitrary bounds of 10000 and 0, so the repainted area can be larger than needed. Deleting with nothing selected hands a rectangle with negative size to the repaint. I want every one of these operations to repaint the union of what changed, clipped to the canvas, and to repaint nothing when nothing changed.

Today `DragCanvas` has a private helper, `RidisegnaAreaLarga`, which takes a rectangle in `Wide`. When the size is non-negative, it clamps the rectangle to the canvas before saturating it into `RidisegnaArea`. Every caller builds its own rectangle first. `SelezionaTutti` and `DuplicaCampi` start from the `numeric_limits` extremes and skip the repaint when `sinistra > destra`. The field move in `MouseDrag` starts from 10000 and 0, so the box can reach out to those values even when the fields sit elsewhere. `EliminaCampi` works in `double` with ±100000 and never checks for an empty result. With nothing selected, it passes a negative width and height, which skip the clamp in `RidisegnaAreaLarga`. What `RidisegnaArea` then does with them still needs a look.

The cause is not one bad formula. The same accumulation is written four times with three different sets of sentinels, and only some copies guard against the empty case. I want one small accumulator object, `AreaRidisegno`, in its own header. It starts empty and takes rectangles through `Aggiungi`, either as x, y, width and height or straight from a `Campo` through its position and extent. `Ridisegna(canvas)` then does nothing if no rectangle was added. Otherwise it clips the union to the canvas and repaints it. With that in place, `RidisegnaAreaLarga` has no callers and leaves both the class and its declaration in the header. Making it smarter would still leave every caller to carry its own min/max bookkeeping, so I am not taking that route.

In the field move, I add each selected field's frame before changing `tx` and `ty`, then add the field again afterwards. This gives the same coverage of old and new positions as the per-field min/max did, without sentinels. The resize case and the section line each add one rectangle built from the values they already compute. The rubber-band branch is different. The comment there says only the outline's own pixels are repainted, not the box around both bands. So each `Tratto` gets its own fresh accumulator and is repainted on its own. A shared one would merge the strips into the large rectangle the comment is avoiding.

The edge cases are these. There may be no contribution at all: nothing selected in `EliminaCampi`, or `SelezionaTutti` changing no field. Coordinates may lie far outside the canvas, where the clipping has to happen before saturating back to `Integer`. The old helper's comment explains why: otherwise a distant corner saturates the size and leaves the visible part unpainted. The accumulator has to keep that order and do its arithmetic in `Wide`. Another case is a moved field whose new position saturates at the `Integer` limit. Its new frame is added from the saturated `tx`/`ty`, which is what will actually be drawn.

Inside the file, the `<limits>` include is no longer needed once the sentinels go, and the new header has to be included. The build presumably needs to know about the new source file. I should check that `Aggiungi(const Campo&)` uses `Larghezza()` and `Altezza()`, as the old callers did. That keeps the repainted extent the same.

A test should pin down the following. Deleting with no selection triggers no repaint. Select-all that changes nothing triggers no repaint. Moving a group repaints exactly the union of old and new frames, clipped to the canvas. A field dragged far off-canvas still gets its visible part repainted. Rubber-band dragging repaints only the thin strips from `TrattiDellaBanda`, not their bounding box.